Filter-delete on extended views does not behave like filter-delete on header and detail views. Each view kind handles the transaction, the deleting/deleted notifications and the reset of cursor and lock state in its own way. All three should behave the same, so callers can rely on one outcome.

Today ExtFilterDelete wraps its key collection, which starts with viewExtendedBrowse over baseText, in the generic InTransaction helper. HeaderFilterDelete and DtlFilterDelete each hand-code their own sequence. That sequence is fileTransBegin, RECORD_DELETING and RECORD_DELETED notifications with OP_FILTER_DELETE, then commit or rollback, then resetting located, locked, the browse position and pending changes. The copies have already drifted: only the header path clears verified, and they map errors differently. The extended path probably skips the notifications and the state reset. Copying the same block a third time would drift again. So I am moving all three onto one shared runner that takes only the deletion work as a lambda returning host::Status.

The extended view deletes through its base view, which probably raises its own record events, so the runner needs a separate kind for that case rather than kOwnRecords. The extended path passes 0 as the notification extra. Tests should check that a failure inside the lambda rolls the transaction back, that cursor and lock state are cleared afterwards, and that notifications are not fired twice for extended views.